When the dark command bar defers making its buttons' windows, each button still has its full four-frame strip composed up front, although before its window exists the bar only ever draws the normal frame. That is wasted drawing at startup, which deferral is meant to avoid. Deferred buttons should show only what is needed until their windows are made. Once made, each must look and behave exactly like a button on a bar that made its windows straight away, with every state's frame present for hover and press fades.

Today AddButton composes the whole strip with ComposeStrip, deletes the caller's icon at once because the strip holds its pixels, and, for a deferred bar, parks the button object with that strip in m_pending until the window is made. ComposeStrip loops over all four frames for the background pieces, the icon AlphaBlend and the caption text, so a deferred bar pays the full cost before its first paint.

My plan is to let ComposeStrip draw a single frame when asked, defaulting to all four, and to have AddButton request only kFadeNormal when it is deferring (m_defer set and no make posted). The bitmap keeps its full size, so the button is still sized to one frame and the bar's painting of the normal frame does not change. Since the full strip is needed later, the icon can no longer be deleted in AddButton for a deferred button. I will turn m_pending's pair into a small struct that owns the icon, releases it in its destructor and moves it safely. The icon is still deleted at once when not deferring or when no strip was made. When the window is made, the whole strip has to be composed from that icon and given to the button with UseStrip. That step still needs writing and checking.

The existing deferred test checks rectangles, visibility and that the bar stops drawing buttons. I will add a check that, after the windows are made, each deferred button's image DIB matches the windowed bar's button in width, height and every byte of bmBits. A button stuck with only the normal frame would then fail.